On PostgreSQL, a statement that both writes and returns rows, such as "update ... returning ...", can't be read through the rows reader. Today that reader only works by declaring a cursor over the query, and a cursor can't hold such a statement. Callers like posting need those returned rows read back the same way as any other query's rows.

Today PostgresRows::open declares a NO SCROLL cursor over the numbered sql and fetches from it in batches. A data-modifying statement with RETURNING isn't allowed in a cursor, so it needs another path. I'll add a static runWhole next to open. It runs the statement at once with PQexecParams and keeps every row in that single result. Like open, it returns null when the connection isn't PostgreSQL and throws db::Error naming the sql.

Building parameters now lives in a Parameters class and an execute helper, so both paths share the same binding. The default constructor becomes one that takes the PGconn and sql. Reading column names and types out of a result moves into takeColumns, which the fetch path and the whole-result path can both use. Tests should check that the rows returned from an update come back complete, that null parameters work, and that a server error carries the sql text.